Two ChunkLevels tests, ChosenByProjectedError and PlacementsOfASharedMeshGoCoarseWithDistance, each carry their own copy of the same per-pixel loop. The loop counts pixels where any colour channel differs between the LOD render and the full render by more than a small tolerance. Only one copy has the comment explaining what the tolerance means. The duplication makes the tests harder to read, and a future adjustment to the tolerance could easily reach one copy and miss the other. I want a single shared image comparison, with the same pass/fail behaviour as today.

Both tests draw the LOD frame and the full frame into Image values `a` and `b`. Each then walks every texel, takes the largest absolute difference among the three 8-bit channels at shifts 0, 8 and 16, and counts the texel when that difference is more than 24. The assertion is that the count stays below one percent of the texel count. The two loops are identical, yet only the first has the comment about "the shading of a slightly turned triangle". The second test reads as if it used some unexplained threshold of its own, and the two copies can drift apart.

I'll lift the loop into a free function in the anonymous namespace, next to `draw`, and name it `far_off(a, b)`. It returns the count as a size_t. The explanatory comment moves onto the function, so both tests get its meaning. Each test becomes a single `EXPECT_LT(far_off(a, b), a.texels.size() / 100)`. I'm leaving the one-percent bound at the call sites because it is a test-level expectation, not part of how pixels are judged. I also considered a helper that performs the assertion itself, but EXPECT failures then report the helper's line instead of the test's, and the second test additionally asserts `EXPECT_NE(a.texels, b.texels)`. That assertion stays where it is.

The function indexes `b.texels` by `a`'s size, so it assumes both images have the same dimensions. That holds here because `draw` always produces kW by kH images. The fourth byte above shift 24 is still ignored, exactly as before. Both tests must keep their current semantics: the same channels, the same strict `> 24` comparison and the same bound, so their results should not change. No new test is needed. The existing two now exercise the shared helper.